Player data is lost or mishandled at start-up in several cases. A player list written by another version is silently ignored, names nobody, and the next save overwrites it, orphaning every profile and saved game it referred to. A list that names nobody, such as after a first start quit at the name box, is not rebuilt from the profiles on disk. Rebuilding can also pick up names nobody could have typed. A profile whose values do not read is accepted as good. The name box lets players type names the store will then refuse. All of these should be handled cleanly.

Today loadPlayers treats only a list that fails to load as damaged: it sets the file aside through setAsideUnloadableFile and rebuilds the players with addStoredProfiles. A list that loads but carries another version just returns with nobody added, and nothing stops the next save from writing over it. A file with no "players" node at all reads as a dummy node and falls into the same version check. I want one test instead: the file read, the node is not a dummy, and the version matches. Anything else gets set aside, with the flag telling the set-aside code whether a list node was present. The header comment at the top also needs to stop saying another version is "ignored and overwritten".

Rebuilding should then depend on the outcome, not on the failure branch. If players is still empty after reading, whether from a held list, a missing one or an empty one, I rebuild from the profiles. That covers the first-start case too. addStoredProfiles takes any file name that unescapes, so it can turn up names with control characters or bytes that are not valid UTF-8. I filter those with a round trip through the wide-string conversion plus a control-character check. That is stricter than escaping alone and matches what a player could type.

Name limits belong in one place. addPlayer already refuses names that are empty or whose escaped form is too long. I expose that as a static isStorableName so the name dialog can test text as it is typed; the limit counts escaped bytes, not letters, so the field cannot judge it by length. The dialog must also stop ignoring addPlayer's result and switching to a player that was never added. For profiles, AbstractPlayer::load now returns bool, so loadPlayer can set aside a profile whose values do not read and start the player anew. Subclass overrides probably need a look so they report this.

Tests should pin down that a list of another version, a list with no players node, and a list naming nobody each leave the old file set aside where it applies, and rebuild players from profile files in byte order. They should check that a profile named with a control character is skipped, that addPlayer refuses an overlong escaped name, and that a profile whose load returns false is set aside.